The codebase spells acronyms in type and function names inconsistently. The database configuration type is `DBConfig`, the opener is `openDB`, and test fixture members lack the trailing underscore used for members elsewhere. Wrapping and line breaks also differ from file to file. I want one naming convention, with acronyms written like ordinary words (so `DbConfig`) and members marked with a trailing underscore, and the code laid out uniformly. This makes the code easier to read and search, and keeps future changes free of formatting noise.

In this file, `ensurePerformanceIndexes` takes a `DBConfig` for the source and a vector of `DBConfig` for the destinations. For each table it builds a `CREATE INDEX CONCURRENTLY IF NOT EXISTS ... WHERE` statement and logs whether creation succeeded or failed. Nothing in that behaviour needs to change. The work here is renaming `DBConfig` to `DbConfig` everywhere, in the declaration in the header, this definition, the connection helpers (`loggedConnectionString`, `openDb`, `ensureConnection`) and the tests. Renaming through a type alias would leave two spellings in circulation, so I'm doing a full rename. The definition of the config struct itself probably lives in the configuration header, and I still need to check that and every remaining caller of `openDB`, or the build breaks.

While I'm in here I'm reflowing the long lines to the project's formatter style. The log line that fits on one line gets joined. The `fmt::sprintf` call breaks after the assignment. The multi-line warning message moves its string literal to its own indented line. The SQL text and log messages must stay byte-for-byte identical. No new test is needed. The existing tests should compile against the new name and keep passing, which shows the rename is complete and the SQL and log output are unchanged.